The account store cannot rename an item inside a file. Today a client has to copy the item and then delete the original. A crash between those two steps can leave the item under both ids or under neither. We need a single move that gives item `from` of a file the id `to` in one transaction. It should refuse the same ids that write and remove refuse, and a refused move must change nothing.

Today the 207 check that an id names a data section is written inline, once in put_item and again in put_large_item. The rules against deleting an item, which cover the MD pointer of a file and a dictionary's data-section entry, are probably checked only on the remove path. Deleting an item row together with its body row is probably also done there. A move has to apply all of these checks to different ids inside one transaction, before anything is written. So in this header I am declaring check_writable, check_removable and delete_item_row as shared helpers, and put_item and put_large_item will call check_writable. Composing copy and then remove at the store level would not be atomic, and it would let a refused `from` fail only after `to` had already been written.

Both checks must run on the same connection inside the move transaction. check_removable needs the account_names to recognise the master dictionary, so the store gains a names() accessor. A test should cover the following. A move onto a data-section id gives 207 and leaves `from` intact. A move of an MD pointer gives 207 and leaves nothing written. An existing `to` without replace gives 204. A move onto the same id only checks that the item exists. After a successful move the old body row is gone.